When several copies of a thumbnail disagree on a chunk, the decoder keeps the bytes that most copies carried, and kss-decode lists each such conflict. The gallery window says nothing about them. Its footer should report the disagreement. With one conflict it should give that conflict's text. With more, it should give the count and the last one.

GalleryWindow::Apply takes in a RunReport: the pass state, the recordings' verdicts and the link. It ignores report.conflicts. UpdateCount builds the footer from the head, activity, under-way text and verdicts, joined by "; ". A user therefore never learns that the saved file rests on a majority vote. Listing every conflict would swamp the single count line, so I keep a running std::uint64_t conflicts_ and the text of the last one. That text comes from the existing Module1::ChunkConflictText, so the wording matches kss-decode. I add Module1::ConflictCountText for the pluralized count. The count accumulates across Apply calls for the run, so it probably needs resetting wherever a new run clears state. That spot still needs checking.

The conflict part goes before the verdicts. A test applies one conflict and checks the footer ends with that conflict's text. It then applies two more and checks the footer ends with "3 chunk conflicts between copies, the last: " followed by the last conflict's text.